Saving a marker set, whether from its run or from its LD computation's ten-minute autosave, replaces the backup file ("<name>b.set") even when that file is read-only or open in another window or program. Every problem also pops a message box, so the autosave repeats the same message. The backup name should follow the same rules as any other save: a backup that may not be replaced is left alone, and the set is still saved. The user should be told once per run why, and when a save fails, which file and cause.

Today SaveWithBackup takes only the document. It computes MarkerSetBackupPath and, in beforeRename, calls MakeBackupOf on the target. It returns EBUSY to stop the save and swallows every other error. No one checks whether the backup name itself may be replaced, meaning whether its user may write it or another program or window has it open. A read-only set always raises a message box, and a failed save reports nothing of its own. I'll hand the backup to CRunBackup. It checks the name on the UI thread and holds that file until the save is done, so the serial run and the marker-set saves share one rule instead of a second copy of it here. SaveWithBackup gains an optional say callback that defaults to empty, meaning a message box. The read-only refusal, a backup name left as it is, and report failures all go through it.

CLdComputation passes a SayOnce that dedupes messages per run. It clears the list in Start, and the header gains a <functional> include for the parameter. Callers that pass nothing keep the message box. Tests should pin down four things. A locked or read-only backup name leaves that file untouched, and the set is still saved. The read-only set file returns false. A message reaches say instead of a box. Repeated autosaves in one run say each message once.